When a pattern starts with a literal that is a lone surrogate code unit, or a look-behind literal ends in one, the optimized start searches can begin an attempt on the low half of a surrogate pair. The plain character-stepping search never starts there. So a pattern like \xDFB7 matches inside U+20BB7 only when the optimized path is used, and results depend on which search was picked. The optimized searches should find exactly what the plain search finds, with no attempts between the halves of a pair.

The quick-search paths look for a literal with `quickSearch_` and try a match at the hit. `SearchFirstLiteral` steps back `leadOffset_` characters from the hit. `SearchSimple` takes the first `Exec` result as the whole match. `SearchBehindLiteral` tries right after the look-behind literal. None of them checks where the position falls relative to surrogate pairs. A code-unit search for a lone low surrogate, or for a literal ending in a high surrogate, can land on or produce a position inside a pair. The plain search moves from `p` by whole characters, so it never starts there, and the two searches disagree.

I'll add one predicate, `InsidePair(q, start)`. It is true when q is past `start`, before `WindowEnd`, points at a low surrogate, and the unit before it is a high surrogate. I require q > start because the plain search does begin at `p` itself, even if `p` sits mid-pair. I require q < WindowEnd so I never read the unit at the window end. Each search then skips those positions its own way. `SearchFirstLiteral` resumes from found + 1 and continues. `SearchSimple` keeps calling `ExecNext` until the hit is acceptable. `SearchBehindLiteral` just doesn't try that attempt, but still lets the loop advance. I test the derived attempt position, not the raw hit. In the first-literal path, the stepped-back attempt is what the plain search would start on. In the look-behind path, the attempt lies after the literal.

I need to declare the method in the class header. The existing test that compares optimized and plain searches should gain three cases. One is a look-behind on a lone high surrogate followed by a low one. One is a bare lone low surrogate. One is a lone low surrogate followed by \d. Each subject should hold a real pair, and the last two also a free-standing lone unit, so a mid-pair match would show as a difference.